The printed calibration pattern has a ring drawn round the crossing of its centre lines. The ring should not appear on paper: the print should show only the frame and the two centre lines. The wizard's window should still show where the centre is, marked in red and never printed.

Today `TestPattern::draw` strokes the frame and the two centre lines through `centreMm()`. It then draws an ellipse of radius `kCentreRingMm` (1.5 mm) round that point. The printer and the wizard's window both draw through the same sheet renderer, so the ring lands on paper as well as on screen. I could give `draw` a flag so the window keeps the ring and the printer skips it. That would split a pattern whose purpose is to look identical in both places. Instead I'll drop the ring from the shared drawing, delete `kCentreRingMm`, and update the header comment. The window then paints its own red centre marker on top of the rendered pattern.

What else needs doing: the window-side overlay has to be added. It must be painted after the sheet renderer and stay out of the print path. I also need to check that nothing else still refers to `kCentreRingMm`. A test should pin down three things. `draw` emits only the frame and the two centre lines, with no ellipse. `centreMm()` and the pattern size stay as they are. The red marker appears only in the window's painting, never in printed output.